The concurrency stress test for the image manager never exercises the paged listing the page uses when it reloads. A torn or misordered snapshot under concurrent requests would go unnoticed. The stress run should also walk the listing in pages and check each snapshot's consistency.

The ConcurrentRequestsKeepEveryOriginalSafe test runs several threads against the manager `m`. One hammers requests and another does thumbnails and reads the way the image route does. Nothing calls `m.List(after, limit)` while those threads mutate state, yet the page reload relies on exactly that. I'm adding a thread that pages through the list in chunks of 16 and continues from the last id. It stops a pass when a page comes back short. It runs at least 50 passes, keeps going until `includesDone` is set, and sleeps briefly between passes.

Each page should pin down a few invariants. Ids strictly increase past the cursor, so pages neither overlap nor go backwards. An item is never both `queued` and `inWork`. An item that isn't `isCompressed` reports `compressedSize` of 0. If the listing can return half-updated entries, these checks catch it, so `List` probably needs to snapshot each ImageState under the same lock that the state transitions take.